Saving a calendar to a memory stream copies the whole generated text a second time, even though the text is built in one string and thrown away right after. For large calendars this doubles peak memory and costs time. The saved bytes must come out exactly the same.

Today SaveToStream builds the text with SaveToString and passes it to WriteBuffer, which takes a string_view. TMemoryStream therefore copies it into data_, and the temporary is then discarded. I plan to add a virtual WriteOwned on TStream that takes the string by rvalue. By default it just calls WriteBuffer, so other streams keep their behaviour. TMemoryStream overrides it and moves the string into data_ when the stream is empty and the position is 0. Otherwise it falls back to WriteBuffer, because a move would throw away existing bytes or ignore the position. SaveToStream already calls SetSize(0) and SetPosition(0), so it always takes the move path. While I'm here, the event writer can append dates and integers straight into the output string instead of building temporary strings.

The test should cover three cases. A first write onto an empty stream takes over the bytes and sets Position to 3. A later write appends. A write after SetPosition(1) overwrites in place, giving "aXcde".